The kernel-answer tests for applying a delta update take their tree-snapshot helper from the apply-test helpers, through `apply_test::tree_snapshot`. The same idea of reading a directory into a path-to-contents map is needed elsewhere, and each copy risks describing trees a little differently. I want these tests to use one shared helper from the common test support library. The expected maps ("file …", "dir", and so on) should read the same as before, so every test file compares trees in one consistent format.

Right now these tests import `apply_test::tree_snapshot` and compare its result, a `std::map<std::string, std::string>`, against expected trees. Three tests do this: the failed mkdirat case, the deferred copy_file_range failure, and the walk without openat2. The expected maps encode regular files as "file " plus contents and directories as "dir". That encoding is the contract the shared helper has to keep. Otherwise every expectation here would need rewriting, and the point is that they should not.

The shared support library lives under tests/support, and this file already pulls `PackageDescription`, `read_file` and the temp dir from there. So I am adding a header there and bringing `tests::support::tree_contents` in with a using-declaration next to `PackageDescription`. That is the natural home. I am not keeping a local alias to the old name, because one name across the suite is what I am after. The `apply_test::tree_snapshot` using-declaration goes, while `apply_test::put_file` stays because it is still used. I still need to check whether other files call `apply_test::tree_snapshot`. If they do, they move over too, or the old helper forwards until they have.

Edge cases live in the helper, not in these call sites. Symlinks matter in particular, because the openat2 test asserts that no link is followed and that outside/victim still reads "precious". The helper must describe links without following them, in whatever form the old helper used, so `c.tree` still matches. Empty files and nested paths like "lib/kept" must also keep their relative, slash-joined keys. The existing assertions already pin this behaviour, so passing them unchanged is the test. A small direct test of the helper on a mixed tree would also be worth having.